The program benchmark cannot show what a sustained kernel queue overflow costs. We measure idle shows, event storms and folders lost under load, but not one busy show overflowing the queue for minutes while many large, quiet shows are open. We need a bench mode, run as `overflow` (and as part of `all`), that reports the program's CPU, how fast its log grows, and the slowest Ping reply during such a storm. It should compare this with the same storm when the busy show is alone, so that the cost the quiet shows add is visible and kept bounded.

The bench already has three modes. `idle` opens many shows, `storm` drives events, and `lost` mixes busy shows with a quiet one making folders and reports the reader's CPU per event. None of them holds the kernel's queue in overflow for a long time. That is the case I worry about. The shows share one reader. A loss probably makes each affected show say so and walk its tree again, and after a loss a show is expected to find changed clips by their stamps. With many shows of tens of thousands of files, each overflow could cost a full walk of every tree and a WARN line per show. If so, the CPU, and the log on disk, would grow with the number of quiet shows and not with the storm.

So I want a measurement with a baseline. I run the same 60 s storm twice: once with only the busy show, once with N quiet shows of many files beside it. I print both, then the ratio of CPU shares against a goal of under 1.2. The ratio is the useful number. Absolute CPU depends on the machine, but the extra cost of the quiet shows should stay close to zero if walks are done only where events were lost. The default is 20 quiet shows of 20000 files each. The usual positional arguments override it, with the third one meaning files here.

For the storm, four writer threads each keep two files open in the busy show and pwrite one byte at offset 0, alternating, without pause. That makes a steady flood of modify events with no disk growth. A separate client connects, greets, and sends Ping every 0.1 s, keeping the slowest reply. That tells me whether the reader's work starves the request path. I make the quiet shows' files before opening each show, in folders of 200, so the initial walk is done and `wait_quiet` can settle before anything is measured. I also let the storm run 2 s before the first CPU sample, so start-up does not count.

The log growth has to include everything the program writes. Its state folder holds only its log files, so I sum every regular file under it plus stderr.txt, and report kB per minute and MB per hour. I also record the size before the storm and fail if it shrank, because rotation would make the difference meaningless. From the log text I count the lost-event lines by their message, "Change events of the media folder were lost". If the program batches overflows into one line with an ` overflows=` count, I add that count; otherwise each line counts as one. That way I see both how noisy the log is and how many overflows it stands for.

Edge cases: the busy-alone run has zero quiet shows, so `make_files` is never called and the ratio's denominator comes from the same storm with the busy show alone. If the machine never overflows, both shares are small and the ratio is noisy. The lost-line count will show that. Disk needs are checked with `need_disk(quiet_shows + 1)`, since each open show preallocates its database log. The threads stop on a flag and are joined before the figures are computed. The main thread reads `worst_ping` only after the join.

Beyond this bench, the header comment and usage line need the new mode. `main` needs the `overflow` branch under `all`. The monitor-side changes I am making alongside, such as change-time stamps and keeping events of a folder moved out, are covered by their own tests. This bench only measures the cost. A run should show a ratio near 1 and flat log growth as the number of quiet shows rises.